The host-isolation test runs the DVR program under strace through boot, suspend and shutdown. It checks that nothing touches the real machine, but it never exercises the serial console. It also only rejects a fixed list of device nodes, so any /dev node missing from that list could be opened unnoticed. The test should also switch the serial port's protocol and wait for the getty command. It should prove that the console is never redirected on the host, that only harmless device nodes are opened, and that host settings under /proc/sys or /sys are never opened for writing.

Today the test starts the program under strace with trace=execve,openat, waits for the boot milestones, puts the board to sleep and shuts it down. Then it walks the trace. Every execve must go through the platform layer. Every openat path is matched against a forbidden pattern that names particular devices: /dev/mem, watchdog, mtd, video, v4l-subdev, media, fb, input/, ttyS, snd, plus /sys/power/state and /proc/sys/. Successful writes must stay under the board root, the temporary directory, /dev/null, or a thread's own comm file.

The serial console is the gap. Setting a serial protocol leads to getty being launched on the board's line. Done wrongly, that could redirect the host's console. The way to redirect a console is the TIOCCONS ioctl, and an openat trace would never show it. So I add ioctl to the strace filter and fail on any trace line that mentions TIOCCONS. In the run I send "serial protocol 8", expect "ok 8", and wait for "cmd: /sbin/getty" before the suspend step. That way the console path is actually covered and not just assumed.

A deny-list of device names only catches the devices someone thought of. A deny-by-default rule fits the goal better: any /dev path is a failure unless it fully matches a short allow-list. That list is null, zero, random and urandom, and ptmx and pts/N, because the board's serial line is a pseudo-terminal pair of its own. The allow-list has to be anchored with regex_match. Otherwise a path like /dev/null-something, or one that merely starts with pts/, would slip through. /dev/snd is now caught by the general rule, since the sound card is the board's own ALSA plugins.

The old pattern also banned every open of /proc/sys/, and that is too strict. The C library reads /proc/sys/vm/overcommit_memory, so reads of host settings must stay allowed. What matters is writing. I split this out into a check on /proc/sys/ and /sys/ that fails only when the open flags include O_WRONLY, O_RDWR or O_CREAT. This check does not depend on whether the open succeeded, because even an attempt to write a host setting is wrong. /sys/power/state is covered by it.

The existing list of allowed write locations now has to accept the pty pair too, since opening the pseudo-terminal master or slave read-write is how the board drives its serial line. I add a separate anchored pty pattern for that rather than widening the general allow-list. I also update the file's header comment to mention the serial console. The test name stays as it is.

What the test pins down after this: no TIOCCONS anywhere in the trace, whichever process issued it (strace runs with -f). No device node outside the harmless set is opened in any mode. No host setting is opened for writing. Successful writes land only inside the board, the temporary directory, /dev/null, a thread's comm file or the pty pair. The existing execve and open counters stay as they are, so the trace still shows activity. One thing I should check is whether strace renders the ioctl request by name on the hosts where this runs. If it prints only the number, the TIOCCONS check would pass without proving anything.